Loading the typing aids, and opening the Auto Complete Setup window, is slow with big lists such as 100,000-line files. Much of the time probably goes into building the case-insensitive name lookup and into sorting list entries by caption. Both should be quicker, with no change in what users see. A name must still match regardless of case, including characters outside the basic plane. When several lines share a name, the first one in table order must still win, and per-section lookups must stay inside their section. The editor's list order must also stay the same.

Today buildIndex stores one IndexEntry per named line. Each entry holds a full QString key, made by foldedKey, which case-folds each code point on its own and handles surrogate pairs. The entries are then sorted with QString::compare on the key, with the line number breaking ties. firstLineNamed folds the wanted name the same way and does a lower_bound on (key, fromLine). For a section, valueOf then rejects the result if it lands at or past range.end. So the index keeps a second copy of every name, and the sort makes string comparisons throughout. With hundreds of thousands of lines, that cost is probably a large part of LoadTypingAids.

I want the index to hold only a hash of the folded name plus the line. I am moving the folding routine into a shared caseFolded in CaseFold.h, because AidListEditor needs the same folding. nameHash is then just qHash of caseFolded. Names that compare equal under Qt::CaseInsensitive fold to the same string, so they hash the same. With IndexEntry reduced to a size_t and an int, a defaulted operator<=> gives the ordering by hash and then by line. A plain std::sort replaces the string comparator, and the folded string becomes a temporary instead of being kept. I considered a QHash from folded name to a list of lines, but it would still keep the strings. The sorted vector is compact and keeps the table order of lines within one hash.

Different names can collide on a hash, so a hash match is no longer proof. firstLineNamed now starts at lower_bound of {hash, fromLine} and walks forward while the hash matches. It compares each candidate's actual name, from NameValueLine::nameOf, with QString::compare case-insensitively, and returns the first that matches. The walk needs an upper bound, so I am adding toLine. Within one hash the lines rise, so once an entry reaches toLine no later entry with that hash can be in range. The section check moves into the lookup, and valueOf with a section passes range.end. The whole-table valueOf passes the size of m_lines. An empty name still returns nothing straight away, and empty names still never enter the index.

AidListEditor has a similar cost. load copies the file lines, sorts them case-insensitively with TypingAidFiles::sortCaseInsensitive, builds entries, and then stable-sorts those by caption. Each comparison folds again. Instead I fold each caption once into a parallel key vector. I then stable-sort an index permutation by the folded key, with ties broken by a case-insensitive compare of the value, and move the entries into place. That should give the order the two-pass sort gave: equal captions, meaning names that differ only in case, end up ordered by value. This needs care, since the old first pass sorted whole lines, not values. I am updating the header comment to say the list is sorted regardless of case and blank completion lines are dropped.

The benchmark should also time opening the setup window on the single 100,000-line list, not only on five, so I am restructuring it around a reusable openWindow lambda.

Tests should cover several things. Lookup must match regardless of case, including a name with a supplementary-plane character. With two lines whose names differ only in case, the earlier line must win. A name that appears in one section must not be found through another section's valueOf, even when a later section has it. Names not present must return nothing. Collisions are hard to force, so a large random set of distinct names, each looked up, at least exercises the verify-by-name path. For the editor, the test should pin down the order of entries whose captions differ only in case.